Source comments across the project cite section numbers of a specification ("Part 5.101", "Part 1.114", "subsystem 4"). A reader without that document cannot follow these citations, and they go stale as soon as the numbering changes. The comments should say in plain words what the code does. DESIGN.md decision references such as D1 stay, because DESIGN.md is part of the project.

The header comment of the material library's export file opens with "Part 5.101 (with Part 0.5)". It names the still-missing pieces as "subsystem 4" and "subsystem 5". The comment above CreateSceneMaterialFile points to "Part 2.101" and to "Part 1.114" for the 2072-byte records. Readers of the code cannot resolve these numbers. The comments already describe the behaviour themselves, so the numbers add nothing and can go. I keep the descriptive text: the four exports, the D1 version answers, the argument order, the 2072-byte record size, and the meaning of 1 and 0. Where a number names a component, I put its name in its place, so "subsystem 4" becomes the document model and "subsystem 5" becomes the material file service.

No behaviour changes. GetCompilerVersion still returns 1916 and GetPlatform still returns 64. The same cleanup applies to comments elsewhere in the project, including the exports test header, which should point to D1 instead of a Part number. A search for "Part " and "subsystem" after the edit would catch any leftovers. No new test is needed, and the existing export tests should pass unchanged.